Row locks on the master forms are released by hand on every exit path: each early return, each failed refresh, and each caught exception. This is easy to get wrong. A path that forgets the release leaves the row locked for other users, and new paths keep adding manual releases. Wanted: a lock taken for a modify or delete is always let go when that operation fails or finishes. A lock meant to stay held until save or cancel should survive only when the operation succeeds.

Right now NameMaster::remove calls UsrLockRecord, which is only a negated takeRowLock. It then wraps store().remove in a try/catch that calls releaseRowLock before rethrowing, and calls releaseRowLock again on the normal path. modify() goes through lockForModify and has to call releaseRowLock itself when UsrRefreshScreen fails. The same pattern appears in the employee, holiday, manager-assignment and company forms. Every new branch is one more place to forget the release. I'll have takeRowLock and lockForModify return an RAII RowLockGuard. It is testable as a bool and releases in its destructor. It also offers keep(), for the modify case where the lock must outlive the function, and release(), for an early explicit release. Since the guard handles release, UsrLockRecord goes away, and so does the try/catch in remove. I scope the guard in a block so the lock is dropped before the toolbar and field reset, which matches the old ordering.

In modify(), keep() has to be the last statement, after the toolbars and fields switch over. An early return or a throw from UsrRefreshScreen or the toolbar code then unlocks. The guard also has to be move-only so that returning it from lockForModify doesn't release twice. Something else needs to check that cancel or save still release a kept lock. Tests should cover these cases: a throwing store().remove leaves the row unlocked, a failed refresh in modify leaves it unlocked, and a successful modify keeps the lock until save or cancel.